The randomized edit generator in the sequencer client tests never exercises importing a Standard MIDI File, so that path never runs alongside other random edits. I want the generator to sometimes produce an SMF load into a sequence. The identifier list handed to the import should sometimes be shorter than what the file needs, so the import's behaviour when it runs out of supplied identifiers gets covered.

Next() draws an op with Below(16). Values 11 and up are remapped onto a five-entry array of ops 2, 4, 5, 6 and 9, which weights the build-up edits more heavily. Ops 0 through 10 are otherwise spread across the explicit cases, with a default branch catching whatever has no case of its own. To add a new kind of edit without losing that weighting, I widen the draw to Below(17) and move the remap threshold to 12. Op 10 then becomes free for a new case, and the same five build-up ops stay weighted as before. That is simpler than reworking the table.

The new case sends a CCommandLoadSmf. Its source is a small fixed format-0 file held as a static byte table: a header with division 0x01E0, then one track with two notes, one on channel 1 and one on channel 2 (status 0x91), ending with end-of-track. I pass that buffer, a target picked with Pick(m_sequences, 8), the name u"synth", and an identifier list of Below(8) freshly generated CRUids. The list length can be zero, which deliberately runs short of what the import needs, so that path gets exercised. I need to check the declared track length of 22 against the event bytes. I also need to confirm the constructor's argument order and that the command is visible in this file. The fuzz property should still hold that every random frame applies without breaking invariants.